A school whose type the program has no report cards of its own for, such as a vocational school, cannot print report cards today. Even when the template table describes a card for that type, no template gets matched, or the card is not filled. Schools should be able to add a type through the template table alone. The table would declare which of the program's own types the new one is built like. A matching template should then be chosen and filled the same way that type's cards are, with no program change.

Today VorlageLaden calls VorlagenWahl with only the input built from the context, so the choice sees nothing of the template table in the program directory. For an unknown S_SCHULART the choice fails with "Es konnte keine Zeugnisvorlage zugeordnet werden!". I will load the program's table through ProgrammVorlagenTabelle(MitSchraegstrich(g.PrgPfad)) and pass it to the choice, so a row for the added type can match. After that, k.Schulart still holds the raw added type, and the filling code probably branches on the program's own types. So once a template is chosen, I map k.Schulart through tabelle->schularten to the type the new cards are built like. I map after the choice because the row has to match the added type itself. The table may be missing, so everything is guarded on tabelle, and types the table does not add stay unchanged.

The build-side check hatSchulart also has to compare the row's bauart instead of its schulart. The comment on ZeugnisKontext::Schulart needs updating to say it may hold the mapped type. A test should write a table declaring BS like VS, build Z_BS_J_B.rtf, and check that a BS pupil gets that form filled with no leftover field marks. It should also check that the program's own types keep their choice and that a grade the table does not cover finds no template.